When a text file with invalid UTF-8 is loaded, the log line and the text source info show the encoding label "UTF-8 (zastąpione)" in Polish whatever the interface language is. That label should appear translated in the user's language, in both places. Other encoding names stay as they are.

Right now `text_loaded` puts the `format` string it receives straight into the `{format}` slot of the translated message. `load_text_file_from` likewise appends `decoded.format` to `state.text_source_info` unchanged. The decoder probably returns plain names such as "UTF-8" or the Polish "UTF-8 (zastąpione)" for the lossy case. Only the lossy one is a real phrase; the rest read the same in every language.

I'll mark the lossy name with `base::tr_mark` so it gets into the catalogue. I'll also add `encoding_name`, which runs `tr` only when the string equals that marked name and otherwise passes it through unchanged. Running `tr` on every format would also work, but it would ask the catalogue to look up keys that never get translated. `encoding_name` has to be reachable from the loader through `catalogue::` so both places stay consistent. That means declaring it in the header.

The comparison is exact, so the decoder must produce exactly that string. That still needs a check against the decoder's output. A test should pin two things. Under a non-Polish locale, the lossy format comes out translated in both the log line and the source info. A plain "UTF-8" passes through untouched.